When the silent-endpoint test sees the status line show something other than the note followed by the summary, it stops on a bare count mismatch. It should print every text the status line showed in order, and still check the summary, casts and log.

Right now the test gathers each distinct status text into `seen`, adding the final summary from `p.Text(kStatus)` if it differs from the last entry. It then does an ASSERT_EQ that `seen` has exactly two entries and checks that `seen[1]` starts with "翻页3 成功0 ". When a stray third text shows up, the ASSERT aborts the test. The message says only "the note, then the summary, nothing between", so I cannot tell what the extra text was. The abort also skips the checks on the cast count and on the Fenwater-log.csv results, and those are probably what would show whether a cast heard something.

My plan is to build one string that quotes each entry of `seen` on its own line, turning the wide strings into text with `e2e::Utf8`, and to add it to the failure message. I will change the ASSERT to an EXPECT so the remaining checks still run. The summary check should read `seen.back()` and not `seen[1]`, because with three entries `seen[1]` is no longer the summary. When `seen` has fewer than two entries, `seen.back()` still points at a real element because `seen` already holds an entry when the summary is compared with `seen.back()`. Nothing the test pins down changes: two texts, a summary starting with the prefix, three casts, three "no bite in time" rows.